Several source files, including the new-folder dialog's, no longer match the project's formatting rules. Some statements run past the configured line width, and in other files the include lists are out of alphabetical order. This makes later diffs noisy, because any formatter run rewraps unrelated lines, and a formatting check would flag these files. The goal is for these files to look exactly as the formatter would leave them. Program behaviour must stay identical: the dialogs, menus, messages and database calls should work just as they do now.

In the new-folder dialog's code, a few statements run past the line width the formatter expects. These are the `connect` on `txtTitle`'s `textChanged` that enables `OK`, the two `QFileDialog::getOpenFileName` / `getSaveFileName` calls in the description menu's "Insert Text..." and "Export..." actions, and the `why` string chosen in `InsertText` when the file can't be opened or exceeds `MaxDescriptionFile`. They were probably written by hand, or under an older width, and never reformatted. The same drift shows up elsewhere: in the main form, the wallpaper D-Bus helper, the zoom form, the display options and the preferences dialog. Some of those files also list includes out of sorted order.

I'd rather let the formatter rewrap these lines than pick break points by hand. That way the result is stable, and the next person running it gets no churn. In this file, the file-dialog call arguments move onto a continuation line after the opening parenthesis, the `connect` lambda moves onto its own continuation line, and the `why` assignment breaks after the `=`. The tokens stay the same. Only whitespace and line breaks change, so the lambdas, the `DontUseNativeDialog` option, the filter and the warning message all stay as they are. I'll keep this pass purely mechanical and not slip in any logic edits, so it stays trivially reviewable.

Include reordering is the one place where formatting could affect the build. If a header silently depends on something an earlier include pulled in, sorting could break compilation. So the sorted lists in the other files still need a check that each header is self-contained. No new behaviour is being tested here. What pins this down is a clean build, the existing test suite passing unchanged, and the formatter reporting no further differences on these files when run in check mode.